After the main window opens, nothing connects to Tavlund Total's contact database, because the startup hook for it is empty. Customer lists and the settings dialog need that contact connection, so startup should create it once the main window exists. It must stay alive as long as any window uses it.

Right now `createDBModule` takes the `TfrmHoved` and does nothing, so no contact database module is ever created. Meanwhile the main window is gaining an Innstillinger menu handler that passes `KontaktDbTilkoblet` into `TfrmInnstillinger`. There is also a new `GetTotalConnectionString` that reads the connection from Tavlund Total's "Bin" folder. The first of these needs a live module behind it. The fix is to build a `TDBModule` here and give it the main window's `KontaktDbTilkoblet` flag, so the module can report whether it connected.

I make `qApp` the parent rather than the main window. The module then outlives every window that uses its connection, including the main window itself, and I don't need to keep a pointer for it. This needs the `DataBaseModul.h` include.

Some things still need a look. One is whether `TDBModule` checks that Tavlund Total is installed before it connects, since the folder falls back to the program's own. The other is how it acts when the connection string is empty. A test should check that `KontaktDbTilkoblet` stays false when no settings exist.